Closing a WebSocket request while it is still connecting does nothing today. If the server accepts the TCP connection but never answers the upgrade, the connect keeps waiting. ws_close finds no registered connection, and the user is left with a request stuck in "connecting". Closing a request should end a connect still in progress at once, report it as cancelled, close its socket and register nothing. The opening should also respect the saved request's timeout, if one is set, so that an unresponsive peer cannot hold the connect open without limit.

Today ws_connect checks that the id is not already in the registry map, runs prepare, then open, and only when open reports a connection does it insert the connection into the map. ws_close and close_all look only at that map. The whole time between the start of prepare and the end of the handshake, nothing outside the connect knows about it. A close issued then finds no entry, and the connect keeps going until the socket layer gives up on its own. opening_request also never uses request.timeout_ms, so the open's limits keep their default, which the test expects to be 30000 ms.

The registry therefore needs a second, separate record: the cancel signals of connects still opening, keyed by request id. It has to be a multimap, because the contains check happens before prepare and does not reserve the id, so several connects can race for the same id. I give it its own mutex instead of putting it into the PoisonMutex-guarded map. That way ws_close can fire signals without holding the connection lock, and the poisoning rules stay limited to the map they were written for. WsRegistry turns from an alias into a struct that derives from the PoisonMutex and carries the mutex and the multimap. Existing uses of lock() and lock_ignoring_poison() should keep working, though any callers that named the old alias type still need a look.

In ws_connect I register a signal before prepare and pass it into the OpenRequest as req->cancel, so the transport can watch it. The connection code then closes the socket it is waiting on, and the pending resolve, connect or handshake fails right away. That work belongs in the connection's own opening logic, not here. The signal is removed when prepare fails and when open completes. There are three windows to cover. If the close lands during prepare, I check fired() before calling open and fail with kConnectCancelled. In that path the entry has already been erased by cancel_openings, so no removal is needed. If the close lands during the open, the transport ends it. If the close lands after the handshake succeeded but before registration, I check fired() again inside the open callback and drop the connection outside any lock, which ends it, then report kConnectCancelled.

cancel_openings gathers the matching signals and erases them under the mutex, then fires them after the lock is released, so no callback runs while the lock is held. close_all swaps out the whole multimap and fires every signal before it tears down the open connections. remove_opening compares pointers, so one connect never removes another racing connect's entry.

For the timeout, opening_request sets limits.open_timeout from timeout_ms only when it is present and positive. Otherwise it leaves the default alone, so a zero or missing value keeps the existing bound.

The test should start a peer that reads the upgrade request and stays silent. It should call ws_close from another thread after a short delay and then check several things: the connect fails with kConnectCancelled well under the timeout, the peer sees EOF, the map is empty, and the opening record is empty. It should also check that opening_request gives 30000 ms without a timeout and the saved value when one is set.